Test helpers each work out where to put scratch files by reading PF_TEST_TMPDIR and falling back to the system temp directory, with the same logic copied in several places. We want one shared answer for the test output location, so every test writes to the same place and the rule lives in one spot.

Right now FakeIioTree builds its root inline. It reads PF_TEST_TMPDIR via std::getenv, twice, falls back to fs::temp_directory_path(), then appends "iio-" plus the name. makeTestFolder in the shared support code repeats the same getenv-or-temp logic before appending the name and the pid. If the rule changes, for example another environment variable or a per-run subfolder, each copy has to change by hand and they can drift apart. I prefer a single testOutputFolder() in tests/support/TestOutput.h over adding one more inline copy. Both call sites then only add their own suffix.

The behaviour has to stay as it is. An unset PF_TEST_TMPDIR should still mean the system temp directory. Both callers still remove_all and create_directories their own subfolder, so the shared helper probably should not create or wipe anything. A small test should check that the helper returns PF_TEST_TMPDIR when it is set and the temp directory when it is not. It is also worth a look for other tests that still call getenv directly.